When a paired knob's numeric readout sits near the bottom of the cell that holds the knob, part of it reaches past the cell and the cell clips it. The seven-segment digits fill the readout's whole height, so the bottom segments are cut off and values like "0.0236" or "128" become hard to read. The digits should fit inside the part of the readout that is actually visible. I also want the rule to stay pinned that a readout showing a word, such as "Off", on a slider with a unit like "ms" starts editing from the plain number, "500".

Today NumericReadout sizes its seven-segment text to its own bounds. That works while those bounds sit inside the parent. A paired knob's readout, though, can sit lower than its cell allows. In the case I'll test, a 70×20 cell holds a readout at (0, 9, 70, 13), so the readout ends two rows below the cell's bottom edge. The cell's clip then removes exactly the rows that hold the bottom horizontal segments. All that is left at the bottom edge are the stubs of the upright segments, a pixel or two wide, and a 0, 8 or 2 looks like something else.

One option is to change the layout so the readout never leaves its cell. The readout can't rely on every caller doing that, though, and the clipping is only visible from inside the readout. So I'll probably have the readout work out how much of itself its parent shows, meaning its bounds intersected with the parent's local area, and fit the digits to that visible rectangle. A readout fully inside its parent should keep painting as it does now. Shrinking the font by a fixed amount would not work: it would still fail for other overhangs and would make well-placed readouts smaller for no reason.

The test should paint the whole cell, not just the readout, so that the parent's clip is applied. It installs the built-in theme and uses two values that exercise different digit shapes and text widths: "0.0236" on a 0–1 range and "128" on a 0–128 range. It first asserts that displayText matches, so a formatting change can't quietly weaken the check. Then, in the cell's last three rows (17 to 19), it looks for a horizontal run of at least four dark pixels, which only a bottom segment can produce. I'll reset the slider's look-and-feel before the theme goes out of scope.

Alongside this I'll add an edit-start case for text without digits. A slider whose unit is "ms" shows "Off" at value 500, and editing must start from "500". The existing "Off" case has no unit, so this covers the unit path next to it.